When a terminal write is refused because the session or slot falls at an undefined tariff period, the member is told "please try again". Trying again cannot help until the office fixes the tariff setup. The member should instead be told that the period type is undefined and to see the office.

Today the only refused-write message is `what` + " - please try again". That is right for a transient failure such as a locked row or a lost server. It is wrong when pricing or access hits a slot whose tariff period is undefined, because a retry gives the same result every time. The member should get a message that points to the office. The staff still get the same logbook line through `Log`, which already takes the exception.

I will keep `Message(what)` for callers with no cause and add an overload taking the `std::exception`. It checks whether the cause is an `UndefinedTariffPeriod` and picks the office wording, otherwise it falls back to the retry text. Inspecting the exception fits better than a separate flag, because the callers already hold the cause for `Log`. Callers such as `ValidateDuration` can then throw or pass the exception and let this header decide the wording. I still need to check that `WriteRefused` uses the new overload. A test should pin down both messages: an undefined-period cause gives the office text, and any other exception keeps the retry text.